Several headers (voice markers, pipeline buffer, resampler, audio format, pipeline stage base, neighbour objects) now live under a Pipeline directory instead of Voice. Code that still includes the old Voice paths fails to build. Every include should point at the new location, and include blocks should be sorted consistently again.

This test file includes ZkVoiceMarkers.h from ZkAudiolib/Common/Voice. That header now sits under ZkAudiolib/Common/Pipeline, so the include has to follow it. I also notice the block is out of alphabetical order: EngineState/ZkAudioSettings.h and the markers header are appended after Sources. While fixing the path, I'll move both into sorted position so the block reads Bytes, EngineState, Media, Pipeline, Playback, Plugins, Sources. Apart from the markers path, only the ordering changes; the set of headers stays the same.

I could add forwarding headers at the old Voice paths to keep callers compiling. That would leave two names for the same file, and the other files touched alongside this one are already switching to the Pipeline paths directly. So I'll update each includer instead of adding shims. Headers that are still in Voice, such as CZkResamplingStage.h or CZkFilterStage.h, keep their paths. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.